When a diet computation is saved under a new name, the name typed in the save dialog is not always the file that gets written, because the .diet ending is settled afterwards. The overwrite question should be about the file that will actually be replaced, so that no existing diet file is silently overwritten.

Today SaveComputation asks Dialogs::saveFileName for a name only when PresetFileName is empty, and passes the title, the start folder from ComputationFiles::SaveDialogStart and the diet filter. The file that is written is probably derived from that name later by the save path, with the .diet ending applied then. So any "file exists" check the dialog makes is tied to the typed text. A user who types "vecka" may never be warned that "vecka.diet" is about to be replaced. Several other save sites in the program have the same gap.

I give the dialog a function that maps the typed name to the real target, here ComputationFile::CompanionPath(name, ".diet"). I also pass the shared program.ReplaceFile text, so the dialog can ask about the file that is really affected. That means including widgets/SaveDialog.h. The preset-name branch is left alone. Tests should confirm that a typed name with no ending asks about the .diet file, and that declining leaves SaveComputation returning false.